A plugin's published API help lists its functions, but the types it exchanges (records such as setting categories, enumerations, and frame types) and its events are not actually described from the plugin's type registry. The help should report the plugin's functions, types and events together, built from that registry. If building the help fails, the failure should be logged with the plugin's name rather than going unnoticed, so readers of the help see the full API.

Right now BuildDescription calls DescribeApi on the route table, the namespace identifier and the documentation tags. That builds the help property straight from the routes, and then BindingProperty::ToBoundary converts it with a null registry. The plugin already has a registry_ that handlers use to convert records and enumerations. But the help is assembled without consulting it, so the types and events sections cannot reflect what the plugin registers. I am changing the API description module so that RegisterFunctions adds each route's description into the registry, and DescribeApi(registry) produces the "BindingFullApiHelp" record from the registry's functions, types and events. I am doing this rather than passing more inputs into the old DescribeApi, because the registry is already the single source of type information for routing, and the help should agree with it.

In Handshake, frame types have to be registered into registry_ before RegisterApi runs, so that they are known when routes and the description use them. The new DescribeApi returns a BindingResult, so a failure is possible. On error I log it through FrameLog with the short name and message. I still hand help.value to ToBoundary, now with &plugin.registry_ so that registered records convert. Tests should pin down that a registered record type appears in the help's types, and that a describe failure produces the log line.